The project is gaining a Windows build, and the piece copier cannot compile there: it relies on kernel pipes and splicing, which Windows lacks. File streams also now track their own position instead of the descriptor's. As a result, spliced bytes on Linux would land where the descriptor points rather than where the stream expects. The copier should build and work on Windows, and on Linux spliced pieces should be written at the stream's position with the stream moving past them. Both builds must produce identical output files.

Today TPieceCopy collects file pieces into a pipe and Drain splices them into dest_.Handle() with a null offset, so the kernel writes at the descriptor's own file position. That used to match the stream. Now TFileStream keeps position_ itself and names an offset on every transfer, so the descriptor's position is no longer meaningful. A splice with a null offset could then overwrite the header or land anywhere. On Windows, Handle() returns a platform::FileHandle rather than an int, and pipes, splice, fcntl.h and unistd.h are missing, so the file does not compile.

For Linux I keep splicing but pass a loff_t set from dest_.Position(). After each positive move I call dest_.Seek(moved, soCurrent), so the stream advances by exactly what was written, including on partial moves. The EINVAL fallback, which sends bytes through memory, stays as it is. It probably writes through the stream, so it should already respect the position, but I want to check that.

For Windows I considered emulating pipes and rejected it. The simpler route is for Add to call CopyDirectly and for Drain to do nothing. CopyFromAt already copies by offset, so the result is the same. The Linux helpers go inside the #else branch of an #ifdef _WIN32 block. Flush stays shared and calls Drain on both platforms. A test should write a header to the destination, add several pieces, flush, and then check both the bytes and dest_.Position(). It should also write more after the flush, to confirm that the stream continues from the end of the spliced data.